The "name (n).ext" naming rule that the unique file name search uses is locked inside that search. Other code, such as working out what name a replaced or clashing copy will get, cannot ask for "the name with number n" without probing the disk. That lookup should be available, and it must give the same names as the search.

At present uniqueFileName splits the path into its complete base name and suffix, builds the folder, and then inside its loop formats each candidate. The form is "base (i).ext", or ".ext(i)" when the base name is empty. It keeps trying until fileExists is false or the count passes maxUniqueNameNumber. Because the formatting is mixed into the loop, anything that needs the name for a known number would have to copy the rule, and the copy could drift. That matters most for the empty-base case, the ".cfg(n)" form, which is easy to get wrong.

I'll move the formatting into a function of its own that takes the path and a number and returns the absolute path beside the original. uniqueFileName then only loops and calls it. The search and its warning stay as they are. Redoing the QFileInfo split on each pass is a small cost next to the fileExists call. The header needs a declaration. A test should check that the function gives "x (3).txt", ".cfg(3)", and a name without a suffix and without a dot, and that these match what uniqueFileName returns for the same number.